A stored map tile of a few hundred bytes whose JPEG frame header claims a huge image (over 150 M pixels) is decoded as if it were real. That takes gigabytes of memory and several seconds. Such a file should be refused at once with one clear log line, and reading a stored tile must still send no request.

The stored-file test in TileFetchTest walks a table of cases. Each case gives the bytes placed where a tile would be stored, whether they decode, and the exact error line expected with PATH standing in for the file. Today the table covers good tiles and damaged ones such as an HTML error page. It has nothing that stands for the tiny files whose frame header claims tens of thousands of pixels per side. The loader is gaining a pixel limit, and the other tests in this work expect it to say "claims more than 67108864 pixels". This path should prove the fetch code passes that refusal through as a single `[ error ] ofImage: load():` line and keeps nothing in the cache.

I'll read oom1.jpg, slow1.jpg and slow2.jpg from tests/fixtures/jpeg-claims under KAVEL_SOURCE_DIR with a small local lambda, since these files are shared with the image and preload tests. I'll add one expected-message string for all three. Each case expects no decode and exactly that line. The existing loop already checks that no request goes out. Memory and timing checks belong in the preload and image tests, not here.